The input-layer test that reads the keyboard state indexes the state array with plain character literals such as 'W' and 'S'. Compilers that warn about char subscripts flag this, so the test should build cleanly without changing what it checks.

In KeysFromTheEventQueue, the test fills a std::uint8_t state buffer of InputKeyCount entries through InputGetKeyboardState. It then subscripts that buffer directly with 'W' and 'S'. A char can be signed, so GCC and Clang warn about using it as an array subscript, and a build that treats warnings as errors probably stops there. The values themselves are ordinary letters that double as virtual-key codes, so the test already behaves correctly. Only the type of the index is the problem.

I will convert each literal to std::uint8_t at the subscript. That keeps the key visible as a letter and makes the index type match the byte-sized key range the buffer represents. Turning off the warning would hide real cases elsewhere. The VK_LSHIFT and VK_SHIFT subscripts are integer constants and need nothing. The assertions stay identical: 'W' and both shifts read 0x80, 'S' reads 0. It is probably worth searching the other input tests for the same pattern.